Tests that launch the pellamo executable sometimes wait out the full timeout and report "did not end", although the child already exited. A child that never starts could also pass as a clean exit. Tests should notice the exit promptly and treat a failed start as a failure.

The helper keeps the main queue running and polls with process.waitForFinished(10) until it returns true or 60s pass. Qt's waitForFinished returns false not only on timeout but also when the process is already finished or never started. Since runMainQueueUntil spins the event loop, the finished notification can be handled between polls. From then on every poll returns false, so we wait the full 60s and report a bogus "did not end". A failed start has the same problem, and afterwards exitCode() probably reads as 0, which a caller would take for success.

I check process.state() == QProcess::NotRunning first and keep waitForFinished as the fallback, rather than lengthening timeouts or connecting to the finished signal. After the wait, I return -1 when process.error() is FailedToStart. The same polling pattern exists in the single-instance hand-off helper and the browser journey test, so they need the same state check. A test should make sure a quickly exiting child returns its real exit code without waiting out the timeout, and that a missing executable yields -1.